An idle connection never closes while the caller holds a transaction that ended at its deadline without an answer, because a late answer might still come. A held transaction should keep the connection open only for a bounded time after its deadline. After that, the idle timeout should apply again, so a server that never answers cannot pin the connection forever.

Today late_answer_possible() returns true for any live transaction whose state is failed and whose number replies.abandoned() still reports. Nothing in that check ever expires, so an idle timeout set with LK_conn_set_idle_timeout is suspended for as long as the caller keeps the handle. I want a time limit: a public window constant in the trevala namespace, ten minutes, documented next to the idle timeout. Each transaction records loop.now_ms() in a new abandoned_ms field when on_deadline abandons it in the written state. The check then also requires that now minus abandoned_ms is less than the window. This is a strict comparison, so the connection is kept only while strictly inside the window.

Only the written path sets the stamp. A transaction dropped from the outbox is never abandoned, so it cannot pass the check anyway. I considered a per-connection timer, but a comparison at the moment the idle check runs is simpler and reuses the loop clock. The header comments on late_answer_possible() and the idle-timeout documentation need updating too. A test should hold a timed-out transaction and advance the loop in steps, checking that the connection stays connected throughout the window. Once the window passes, the next idle period should disconnect it with the "30 s idle" error.